Today the number of timed repetitions has to be fixed up front with -R N. That wastes time on stable sorters and leaves noisy ones with wide spreads. I want `-R auto` (also `-r auto`), which keeps timing each sorter until its median is known closely enough or a per-data-set time budget runs out. The closeness is set with `-CI` as a percent (default 1) and the budget with `-T` in seconds (default 10). Out-of-range or malformed values should be refused with clear messages. A `-T` given without auto should draw a warning.

Right now `TakeRepetitions` only accepts a numeric value. It reads it through `NumericValue` and `ParseRepetitions`, warns when nothing follows, and refuses anything outside 1 to `kMaxRepetitions`. A word like "auto" has no meaning there. I will check for "auto" before the numeric path. It sets `untilSure` and raises `repetitions` to the cap, so the rounds machinery still has an upper bound of 1000. The numeric path clears `untilSure`, so the last `-R` on the line wins: `-R auto -R 3` ends up as a plain 3-repetition run.

For `-CI` and `-T` I parse with `std::from_chars` over the whole text, not `strtod`. That keeps the locale out of it, so "1,5" is refused rather than read as 1 or 1.5 depending on the machine. Both bounds are inclusive. `-CI` takes 0.1 to 50 percent and is stored as a fraction, so the default 1 becomes 0.01 and 0.5 becomes 0.005. `-T` takes 0.1 to 86400 seconds. The refusal messages quote the limits through a small `to_chars` formatter so they read "0.1" and "86400" just as the usage text writes them. When a value is missing, the message simply stops before ", not …".

A `-T` with a fixed `-R` is not an error. The value is still recorded, but the user gets "Ignoring -T: it applies to -R auto only". That check probably has to happen after all arguments are read, since `-T` may come before `-R`. Elsewhere, the usage text gains the three options. The rounds runner, JSON output and stats header need to know about `untilSure`, and the rounds runner also needs the target and budget. The medians' interval logic lives in its own measuring code.

The test should pin down several things. It should check that both spellings of auto are accepted and that the defaults are 0.01 and 10. It should check that a later numeric `-R` cancels auto and that the upper bounds are accepted. It should check the full refusal text for a value below the range and `-T 0`, the refusal for the comma case and a missing `-T` value, and the exact ignore warning. Matching each error by prefix lets the malformed cases avoid repeating the whole message.